The media playback interface only really fits the Linux GStreamer backend, and we now need it to work on Windows too. File names are passed as wide strings, whose size differs between the two platforms. The text for a failed playback start tells users to install a GStreamer package, which is wrong on Windows. A file where only some streams can be played (for example, audio with no decoder) has no result of its own. Callers and tests should see one platform-neutral contract: portable file names, neutral error wording, and a distinct result for partly playable files.

Today the header describes an opaque graph that hands out control, seeking and audio interfaces. Times are 64-bit counts of 100-nanosecond units, and results are described as HRESULT-like. mediaRenderFile takes a const wchar_t*. The kMediaNoPlayback text names gstreamer1.0-plugins-base, and the top comment lists only media_gstreamer.cpp and the tests' fake as backends. A mediaGetVolume call sits beside mediaPutVolume. The contract was written around one backend, and a Windows backend will not fit it cleanly.

The file name type is the biggest problem. wchar_t is 32 bits on Linux and 16 bits on Windows, so the same declaration means UTF-32 in one place and UTF-16 in the other. The GStreamer side probably converts it to UTF-8 anyway. I'm switching mediaRenderFile to const char* carrying UTF-8. The Windows backend converts to UTF-16 at its own edge, the Linux one can probably pass the name almost straight through, and callers build one kind of string everywhere. I considered keeping wchar_t and converting inside each backend, but that leaves callers producing a platform-dependent encoding for no gain.

The result codes remain small negative numbers. I'm dropping the "HRESULT-like" wording and saying instead that each backend maps its own codes onto these. Otherwise raw native failure codes could leak through and land in the default "the media graph failed" case. kMediaNoPlayback keeps its value, but its wording becomes neutral: the system's media playback could not be started. I'm adding a result for a file whose streams only partly render. Windows probably reports that case as a partial success. Here it is negative, so any caller that treats negative as failure will refuse such a file. I want that, because silently playing half a file is worse than saying why. It needs its own phrase in mediaDescribeResult.

I'm also naming the unit rate as a constant of 10'000'000 per second, so callers converting seconds stop writing the literal. I'm removing mediaGetVolume. A second backend should only carry what callers use, and reading back the level is one more thing each platform would have to get exactly right. The mediaPutVolume contract stays as it is: -10000 to 0, with out-of-range values refused with kMediaInvalidArg and the volume left as it was.

Other code has to follow. Every call to mediaRenderFile needs to pass UTF-8, which probably means converting wherever names are currently widened. The GStreamer backend and the fake need their signatures changed, and any mediaGetVolume definitions and callers must go; I still need to search for those. The new Windows backend must map its partial-render case and its startup failures onto these codes. The header comment now lists the Windows backend too.

Tests should pin down the following. mediaDescribeResult returns the new phrases for kMediaNoPlayback and the partial-render code, and still falls back to the default for unknown values. The fake accepts a UTF-8 name containing non-ASCII characters and reports the not-found and not-regular-file cases. Volume bounds still hold at exactly -10000 and 0 and refuse values just outside. A fake file with an unplayable stream yields the partial-render result rather than success.